Several server tests repeat the same hand-written loop over the operator's log to count the lines that contain some text. The limits test is one of them. The copies drift in style and make each assertion hard to read. Each test should state the count it expects in one clear line, using a shared way to ask how many log lines contain a piece of text.

In the test for an event over the limit, I count by hand how many lines of LogLines() contain "Pedido grande demais recusado (limite de 1024 KB): POST /$/async", then check that the count is 1. The sessionless, lifecycle and session-creation tests each carry their own variant of this loop. The session-creation fixture even has a private LinesWith helper. I want one helper on ServerTest that returns how many log lines hold a given text, so every test can use it.

Once ServerTest has LinesWith, this test becomes a single EXPECT_EQ against 1, and it behaves the same. It still counts lines that contain the substring, so a duplicated log line still fails the test, just as it does today. The other call sites need the same rewrite. The lifecycle check for "SIGTERM" only needs the line to exist, so it should become EXPECT_GE with 1 rather than an exact count. The session-creation fixture should drop its private copy so that the name does not shadow the shared one.